In the extrema window, when the three boxes are still empty, an empty box counts as 0, so the step is 0. Pressing the search button then "searches" with step 0: nothing moves, and the height at (0, 0) is shown as if it were a result. A step of 0 searches nothing. The user should be told so beside the point, without a message box. With a real step typed in, the search should still run from (0, 0).

Today, clicking command(2) on a freshly opened window treats every empty box as 0. It runs the search from (0, 0) with step 0 and fills the point with "0,000000", "0,000000", "3,000000". No message appears, which suggests a search happened. I want a zero step to be caught before any search starts. I don't want a message box for it, because the opening state is not a user error, and the test already expects no meldungen here. A short note in bezeichnung(4), next to the point, tells the user what is missing without interrupting them. I don't pin down the exact wording, so that the German and English texts can both pass.

The test in RechnetAusDemOeffnungszustand should pin down three things. First, clicking in the opening state gives no message and leaves bezeichnung(4) non-empty. Second, after text(3) is set to "1", a click still gives no message, and the point moves from (0, 0) to "1,000000", "0,000000" with height "2,000000". Third, a box holding something like "pi x" is still named afterwards, as before. The zero-step check probably needs to clear the note again once a valid step runs; that needs a look in the window code.